When a file is packed as several pieces and one piece fails on a packing thread (for example because the file got shorter while it was being packed), a later piece of the same file that depends on it must not be left waiting forever. Today the add can hang in that case instead of reporting the read error. Every piece of the file should end with that failure reaching the caller's wait, with one thread or several.

The current test for failures on packing threads only submits a single piece of a 1000-byte file, with a size of kPieceSize, and checks that jobs.wait throws an lzh::Error with UNLHA_ERR_READ for one and for two threads. That proves a lone failure is passed on, but it says nothing about a piece that waits for an earlier piece of the same file on another thread, probably to carry on where the earlier one left off. If the first piece throws and quietly drops out, whatever would normally hand off to the second piece never happens, and the second piece's wait, and so the whole add, blocks. The fix in PackJobs has to make sure that a piece that fails still releases the pieces queued behind it, in a way that lets them fail too instead of running on missing state.

I am widening the test instead of adding a new one, since the setup is the same. Both pieces share one PackFile and one open descriptor. The first starts at offset 0, the second at kPieceSize and is marked last. Both are submitted before any wait. Since the file is far shorter than a piece, both pieces are expected to fail with UNLHA_ERR_READ, so the loop waits on each in turn and expects that error from both. A hang in the second wait is exactly the regression the test should catch. Running the loop with one thread and with two covers both the caller's own thread and a separate packing thread.